The end-to-end tests that drive the running application over X are flaky on a loaded machine, in two ways. First, tabbing through a window goes wrong when the keyboard moves without a Tab, for example when a sheet takes focus as it opens. The helper then treats that move as the Tab's own and reads every later position one Tab late. Second, a test can decide the application's window has the keyboard before the X server actually routes keys there, so the keys it then types go elsewhere. Both should wait for what is actually true.

Today `focus()` presses Tab or Shift+Tab with xdotool. It then spins until the trace holds more "trace: keyboard: " lines than before the press, and treats that growth as the Tab having landed. The trouble is that any keyboard move counts, including one the application makes by itself, such as a sheet grabbing focus as it opens. When that happens the Tab is still in flight, the loop moves on, and each later `focused()` check reads the state one Tab behind. A count of moves cannot tell whose move it was.

What I need is a marker that the window has finished handling this particular Tab. I am having the runtime trace install an application-wide event filter. It writes "key up: Tab" or "key up: Backtab" when a window object gets a non-autorepeat release of Tab or Backtab. Only window objects write it, so each key is told once. By the time the release arrives, the press and any focus move it caused have already been traced. So `focus()` now waits for the count of "trace: key up: " lines to rise. Only then does it check whether the keyboard count changed.

That gives two distinct failures. One is a Tab that never reached the window at all, within 10 seconds. The other is a Tab that arrived but moved the keyboard nowhere. A small lambda counts trace lines so the three counts stay readable. One edge case: an unrelated move that lands between the press and the release still counts as "moved". That is acceptable, because the next `focused()` read is correct either way.

`keyboardIn()` currently trusts only the application's own "keyboard:" line. The toolkit can call a window active a moment before the server's input focus is actually on it. I am adding `serverKeyboardHere()`. It asks for the server's input focus and rejects None and PointerRoot, using the `<= XCB_INPUT_FOCUS_POINTER_ROOT` check. It then reads `_NET_WM_PID` on the focused window and compares the value with the child process's id. `keyboardIn()` spins for both conditions within its 30 second limit.

This relies on the X11 test support header providing `inputFocus()` and `property32()`, hence the new include. It also assumes the focused X window is the top-level that carries `_NET_WM_PID`, not a child of it. That assumption probably holds here but still needs a look. The tests that should pin this down are the existing tab-walking scenarios across a sheet that takes focus on opening: they should step correctly and report the right failure when a Tab is lost.